When the player rides onto a band on the world map, the encounter menu is supposed to offer only what suits that band. The Looter Band should get the night-mist raid, Lord Aldric's retinue should get a talk with him, and the Westmarch patrol should get only the fight or the road on. Nothing checks this today, so a wrong option could appear or go missing unnoticed. The same goes for a talk with Aldric that fails to return to the encounter, or a "Leave them be" that does not ride on. Each band should be covered from a fresh new game.

The MapEncounter tests already cover meeting a town or village and the menu that opens for it. Meeting a mobile band is not covered, yet that case is where the encounter menu (shown as menu 6) varies most. "Attack them" and "Leave them be" are always offered. The night raid is meant only for outlaws, because its victory is what clears the road for Lord Aldric. The talk with Aldric is meant only for his own retinue. A condition slipping in either direction is something a player would see at once, so I want a test that lists the exact options, in order, for each band.

I will write it as one table-driven test over three rows: p_looter_band, p_lord_retinue and p_patrol, each with its expected option texts. For each row the test returns to the map, looks the party up by name, rides onto it, and waits up to 600 frames for the game menu. It then reads the option button texts from the game_menu_window and compares them with the row. Comparing whole vectors makes both a missing option and an extra one fail, and SCOPED_TRACE names the band in any failure.

The bands have to be as the new game places them. Another test in the suite beats the looters, so whatever state it leaves behind would change what this test sees. I therefore start with new_game(). That helper is currently a static member of RecordedOutcome. It leaves the game, clears g_meta_mission so that a pending encounter does not carry over, seeds the random generator with 3, and starts a new game. MapEncounter needs the same behaviour, so the helper should move into the shared started_game fixture, probably, and RecordedOutcome should keep calling it from there. Once it is gone from that file, its include of the random header is no longer needed.

The retinue needs more than the option list. After "Talk to Lord Aldric" the conversation window must open with g_conversation.partner_troop equal to troop 9. I find the farewell "Forgive me, my lord. I must go." by its text rather than by its position, click it, and run a frame. His "Go with care." reply then has to be clicked through: calling choose(-2, result) and passing any non-zero result to act_on_result stands in for that click. After that, menu 6 must come back within 10 frames, and the game words must still hold this party as encountered_party. If the talk dropped the encounter, leaving would then act on the wrong party.

For every band the test finally takes "Leave them be". Before that it sets no_autosave so that leaving does not write a save while the test runs. It then expects the world map back within 10 frames and the player party's map_event reset to -1, which shows that the player really rides on instead of staying stuck in the meeting.

The file needs the conversation headers for g_conversation and conversation_window. Nothing else in the test file changes, apart from the helper now coming from the shared fixture. The test pins down four things: the per-band option sets, the partner troop of the talk, the return to the same encounter after the farewell, and the clean exit when leaving.